The Win32-style file dialog layer only offers open pickers, so code that needs to ask the user where to save a file has no way to do it. We need a save dialog that proposes a file name, can ask before overwriting, and adds the chosen filter's extension when the user types a name without one. It should also report which filter was picked, as Windows does. Tests need to drive it without showing a window.

The header today declares OPENFILENAMEA with owner, filter, filter index, initial directory, title and flags, plus an open-file entry point and a recorder seam (StartRecordingFilePickers / RecordedFilePickers) that lets tests capture picker calls and answer them. There is no save counterpart, and the struct has no field for a proposed name. I add lpstrFile for the proposed name or path, an OFN_OVERWRITEPROMPT flag, GetSaveFileNameA, and a separate save recorder whose call record wraps TFilePickerCall and adds the proposed name. That reuses the existing record shape instead of widening the open picker's one. Unlike Windows I return the path through a std::string and not a caller buffer, which matches the open picker. The struct gets no default-extension field. The chosen filter's single "*.ext" pattern supplies the suffix, and the suffix is updated when the user switches filters.

Edge cases: a filter index of 0 or past the end falls back to the first filter. A filter with several patterns or a wildcard adds no suffix. On cancel the function returns false with an empty path. nFilterIndex is written back 1-based. Tests should pin down that the recorder stores the proposed name and the flags, and that it answers with the given path and filter index while showing nothing. Callers of save paths probably need switching over.